`quorvat-archive follow` does not behave like `quorvat-decode --follow` when the log is not there yet. The decoder waits for a missing log whose folder exists, since its receiver may not have started yet, and says so. It refuses a path whose folder is missing as a likely typo. The archive's follow has its own loop with its own messages, and it gives no such start-up distinction. Both tools should handle start-up and later file events the same way, with the same messages. A mistyped or unreadable log should be refused at once rather than followed silently.

Today `followLog` runs its own loop. It starts the `LogFollower` and polls it until a stop is asked for, printing a note for each `FollowEvent`: truncated, rewritten, replaced, returned, or gone. It reports a read error only when the text changes, commits the importer on `Appended`, and sleeps on a `FileWaker` for 250 ms between quiet polls. Nothing checks the path before following. The decoder's `main` has its own inline test for "missing but waitable", and `cli::followUntilStopped` already exists as a shared follow loop. So the archive has drifted from the decoder in both its start-up handling and its wording.

I won't teach this loop about a not-yet-existing file. Instead I'll lift the decoder's inline check into `cli::awaitable`: the path does not exist, `exists` raised no error, and the absolute parent is a directory. Both tools then call it. In `followLog`, a path that is not awaitable goes through `openInput` first, and its reason is reported through `failure`. That catches a missing folder, an unreadable file and an `exists` error before any following starts. The whole hand-written loop, along with the `FileWaker` and its include, goes away in favour of `cli::followUntilStopped` with `Program`, the path and "importing". The helper probably produces the shared event messages as well as the waiting ones.

The callback must keep the old commit timing. The code comment says an open batch would hold other writers back. So a poll that read nothing returns true, and any poll that read bytes commits via `importer.finish()` once `stored` is still true. A false return presumably makes the helper stop and report false. After the loop, a false from the helper, a failed add, or a failed final `finish` all lead to the same "cannot write the archive" failure, and `reportLog` runs only on success.

The test should start `follow` on a log that does not exist yet and wait for "does not exist yet; waiting for it". It then writes the log, checks that five frames land in the archive, and sends SIGINT, expecting status 0 and "has appeared; importing it" on stderr. It also follows a path inside a missing folder and expects status 2 with "the file does not exist".